The three-channel and four-channel colour kernels each carry their own copy of the normal, expanding and reducing walks. They are nearly line for line the same: writing area, input cursor, thresholds, pixel reads, the detail test, advancing, intent planes and random steps. Only the per-block conversion really differs. Because of this, any fix to the walk logic must be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want the shared walk written once, with each family supplying only its own block conversion, and the output left byte-for-byte unchanged.

Today Kernel3D has its own FetchLines, its own ink_ and intent_ pointer arrays, a ReadPixel wrapper around ReadKernelPixel, IsDetail helpers, and three templated walks: WalkNormal, WalkExpand and WalkReduce. Kernel4D holds the same structure over four channels. The loops around the conversion match closely between the two. Each reads p0a and p1a, reads second-column pixels only when twoColumns holds, and counts repeat down by two. It advances the cursor by 2 in mode 1 and by 1 otherwise, stores the intent pairs and steps the random generator. What really belongs to the 3D kernel is small: DetailValues, FlatLanes, the white-point output and the pattern step.

I plan to move the skeleton into a class template in the shared kernel header, parameterised by the kernel type, the channel count C and the ink count N. The kernel derives from it and supplies hooks: NormalDetail, NormalFlat, ExpandBlock, ReduceDetail, ReduceFlat and ReadCallState. I am not using virtual hooks. These calls happen once per output block in the hottest loop, and static dispatch through Self() lets them inline as the old direct code did. Kernel3D keeps its hooks private and declares the base a friend. The base owns ink_ and intent_, so the derived code has to reach them through this->, since they now live in a dependent base.

Some state moves. The 4D normal walk calls ReadCallState after setting the writing area, and the 3D one never did, so Kernel3D gets an empty ReadCallState. The FlatRun that was local to the normal and expand walks becomes the member run_. The reducing walk's prevMean and prevClass locals become refMean_ and refClass_, initialised to -9 and -1. These were reset on every call before. As members they only reset at construction, so I still need to check that a kernel object serves a single call. If it does not, the base or the kernel must reset them at the start of each walk.

There are edge cases to keep. In a one-column block, p0b and p1b must stay references to p0a and p1a, as the old comment warns about a store stall. When twoColumns is false, NormalDetail copies the first column's values into the second. Mode 1 over an odd range ends with a one-column block through the i != outEnd - 1 test. The reducing walk must keep returning early when the denominator in mode's high half is zero. Its detail test was IsDetailBlock<false> regardless of kUserTable, so I need to check the base keeps that, while the normal walk uses K::kUserTable. In ReduceDetail, refClass_ becomes -1 only under kPd, as prevClass did.

The random draws have to keep their order within a block: the threshold first, then MeanRound, PairRound and RunRound, then Step after the intent store. The hooks receive rnd by const reference. That probably means the draws read the current state and only Step advances it, but I will keep the call order the same anyway. Kernel4D needs the same treatment, with its own ReadPixel wrapper and FetchLines removed. The shared header now has to include the intermediate header, because the base calls HVNGetInkQuantityBuf, HVNSetWritingArea and related functions itself.

For tests, the existing hand-worked and comparison tests should pass unchanged, since output has to be identical for every walk, mode and ink count. I want the pattern-dither reference in the reducing walk covered across a detail block followed by flat blocks. I also want the linear reduce merge pinned, so that each pixel is decoded with its own class tables and the result is encoded with the first pixel's.